The NIST covariance check compares the grids' standard errors only against the certified standard deviations. Those come from J'J (Gauss-Newton), but the grids estimate the full Hessian of the sum of squares. The two differ by the residual curvature term, so a low score can mean a grid error or just that the references disagree, and the check cannot tell which. The check should also score the grids against exact full-Hessian standard errors. It should keep the certified comparison and the Marquardt fits, and it should actually assert something instead of only printing a table. It should also drop the environment-variable step override.

Today the test walks a hard-coded list of 27 NIST problem names and skips any that `testing::NistModelFunction` does not know. For each one it sets the values to the certified ones and the steps to a fraction of them, read from `KALVEX_NIST_STEP` or defaulting to 1e-3. It runs `RunNumericalCovariance` with a frontend that accepts the proposed constant. It then records per grid the worst LRE of `StandardError(g, e)` against `problem.certifiedSd`. It prints a markdown table and a count of problems with best-grid LRE of at least 4, and it asserts nothing. A regression in the grids would go unnoticed unless someone read the output.

The deeper problem is the reference itself. With DataPointCount > 0 the covariance is s^2 (H/2)^-1, where H is the full Hessian of the sum of squares. NIST's certified SDs use J'J and leave out the residual curvature term. On problems with sizeable residuals or curvature the two legitimately disagree by a digit or more. So "LRE 2 against certified" does not say whether the finite differences are good. I need the quantity the grids actually estimate. I'll take the exact-Hessian standard errors from a data file written by tools/nist_full_hessian_se.py. Each line holds a problem name followed by one SE per parameter, and -1 marks a non-positive value. `ExactHessianSes` reads it with `ReadTextLines` and `ParseNumber` into a map. The map also replaces the hard-coded problem list: iterating it gives the problem set, and I assert it has 26 entries so a truncated file fails loudly.

I could have replaced the certified comparison outright, but keeping both is informative. The exact column checks the grids, and the certified column shows how far J'J is from the full Hessian. `GridLres` therefore holds two arrays, `certified` and `exact`, each indexed by grid 1..3 and starting at 15. A parameter scores 0 in both when the grid gives `kNoResult` or the exact SE is negative. That keeps the two columns comparable, and a missing exact value is never treated as agreement. If the run does not complete, both arrays stay zero.

The environment override goes away. An assertion is meaningless if the step can be changed from outside, so the fraction becomes the constant `kStepFraction` = 1e-3. `FitLre` no longer sets `options.minimizer` to `Marquardt`. That is only correct if `NistFitOptions` defaults to Marquardt, which I still need to confirm in `NistFit.h`, since the table labels the fits as Marquardt. `TestModels.h` is included for `TestData`, and the `LikelihoodConstant.h` and `cstdlib` includes are no longer needed.

The main test prints a wider table: p, then three exact-H columns, three certified columns and both fits. It counts problems where the best grid reaches LRE ≥ 4 against each reference, and where both fits reach 4. It expects at least 18 of 26 against the exact Hessian. The remaining problems are nearly singular at 1e-3 relative steps. The summary line hard-codes 26, which matches the size assertion.

A second test pins down behaviour on the well-conditioned set: Misra1a, Misra1b, Chwirut1, DanWood, Gauss1, Rat42 and BoxBOD. On the middle grid it requires five digits against the exact Hessian and at least 0.8 against the certified SDs. The 0.8 floor is deliberately loose because of the curvature gap. It is still high enough to catch a factor-of-two scale error in the constant, which would give about 0.4. Finally, the table in docs/covariance-nist.md has to be regenerated to the new column layout.